When a query's totals are computed by the engine's own passes, rather than handed to the data source's SQL, the sum of a decimal column is stored with only six decimal places. So a column declared with nine places loses its last digits. A group summing 0.250000005 and -1.125 should give -0.874999995, but it comes out rounded to -0.875. Engine-evaluated totals should keep every place of the summed column, and never fewer than six, so they agree digit for digit with what SQL returns. The work table must still stay readable by other dBase programs.

MakeWorkTable builds the work table that the WHERE and HAVING passes write into. For every column marked asTotal it declares a KZCOL_NUMBER of width 19 with a fixed 6 decimal places, whatever the source column declared. Totals that SQL computes keep the column's precision. Totals that go through this work table are cut to six places on the way in. The two paths disagree as soon as a column carries more than six places.

The fix I want is to take the places from the query column itself: std::max(c->decimals, 6L). That keeps the old six-place floor for columns that declare fewer, including integers, so their results stay as before, and widens only the columns that need it. A blanket larger constant is the other option, but it would change every existing total and could crowd the integer digits out of a fixed-width field. Width is the next concern. On dBase I pin the length to 19 so the field stays N(20, places), the widest other dBase programs read. On other kinds I keep the declared digits, using at least 19. A width of 32 means no length was declared and counts as 0. I need std::max, so the file needs <algorithm>.

The fixture helper's ColumnSpec has no way to give a column decimal places. I add a decimals member defaulting to 0 and pass it to AddColumn, so existing specs keep zero places.

For the test I give Amt nine places and change row 3 to 0.250000005, so the ninth place actually matters. The plain SUM/AVG expectations grow to 1023456896.748456005 and 204691379.349691201. The grouped HAVING case for 'a' stays 1023456897.623456. The new case reuses the o.Cat & 'x' <> 'zx' condition that the COUNT DISTINCT case already uses, which probably forces the engine pass. It must give a|1023456897.623456;b|-0.874999995, which pins that group b is not rounded to -0.875.